The flat orbit map shows only ground tracks. It cannot show each satellite's footprint, the night side, or the AOS/LOS times of the next pass. Users want each of these as an option they can switch on, with all of them off by default. The choices have to be kept in the settings file under their own section so they survive a restart, and saving an unchanged file must still write the same bytes.

The settings reader and writer walk a fixed sequence of sections and keys. The [Color] block ends with SatN0 and SatN1, then the code moves on to our own [Pic] keys. AppSettings is getting three new booleans, mapFootprints, mapTerminator and mapPassTimes, all false by default. They need a home in the file, so I'm adding a "Map" section constant next to kRadio and kColor. The three keys are Footprints, Terminator and PassTimes. I'm using the existing r.boolean and w.boolean helpers rather than a new encoding.

In both functions the keys go right after SatN1, and the order has to be the same in each. The save-order test compares the exact list of sections and keys, so there [Map] must come after the colour keys and before [Products]. An older file has no [Map] section, and I expect the reader then leaves the defaults alone, which keeps every overlay off. That is worth checking in r.boolean. The round-trip test should set all three flags to true, check that they load back, and check that a second save writes identical bytes. The renderer change then only reads these fields, and the dialog change also sets them.